The balance chart's date axis in the statistics panel is labelled with the locale's short date format. The labels are long, can crowd or overlap along the bottom axis, and tick placement is left to defaults. Compact day-and-month labels at a sensible spacing are wanted, so the balance history reads clearly.

Right now setUpBalanceChart builds m_balanceX as a QDateTimeAxis. Its format comes from QLocale().dateFormat(QLocale::ShortFormat), and the tick count is never set. A short locale format often carries the year and separators. Over a span of weeks those strings are wide relative to the chart, and the axis gets cluttered. The balance chart is about days, so the year adds little. I want a fixed, compact "d MMM" format with an explicit tick count of 6. That keeps the labels short and evenly spaced whatever the locale's short pattern looks like.

I considered trimming the locale's pattern instead, but parsing and editing an arbitrary pattern is fragile. "d MMM" shows the month name in English rather than in the user's language, since the axis formats dates without the locale unless the chart is set to localize numbers. Once the change is in, QLocale is no longer used here, so its include goes away. One edge case still needs a look: a history longer than a year will show no year on the axis, which is probably acceptable for a trading journal's balance view. A test could check that the axis format is "d MMM" and the tick count is 6.